The comments on the cover-building code in the image effects area are unclear. One mentions "without loading", and it does not say what a cover stamp stands for or how covers are really produced. They should state plainly that the framing chain only names a cover, that the cover itself is built in fewer steps with the same look, and that each picture is scaled once, so readers do not misread the caching design.

Today the comment on MakeFrameChain says the chain names the cover and that MakeOnePictureCover and MakeComposedCover make the same picture in fewer steps. It leaves out the point that matters most: those paths scale each picture only once. The comment on MakeCoverStamp talks about an item's picture being turned and about skipping loading. Yet the function only returns a CImageEffectGraphicsStamp with an empty name, a null picture, the place's alignment and 0. So the comment describes a purpose that the body does not show. It should say that the stamp belongs to a place, carries no picture, and that a composition's stamps serve to name its cover.

This is a comment-only change. Behaviour, cache paths and the chain contents stay as they are, so no test needs to change. I should still check whether MakeOnePictureCover and MakeComposedCover really scale each picture once before I write that claim into the comment.